When a download stalls because the server has sent part of the file and then goes quiet, pressing stop does nothing visible. The cancel is only noticed once the blocked read returns, which can be when the stall time-out breaks the transfer, and that ends in an error instead of a cancel. A cancel should take effect at once, even while the server is silent. The download should then end as cancelled with the bytes already received, and no error should be reported.

Today Download::Impl::TransferFile loops on url->Read(chunk, kChunkSize, got). It calls platform::DoEvents before and after each read, so a CancelDownload arriving from a window event sets bCancel. That flag is only looked at between reads, though. Inside, CurlTransfer::ReadBody runs multi_->RunUntil until the transfer finishes or enough bytes are buffered. If the server sends 4096 bytes of an announced 100000 and then pauses, the read waits. The cancel gets recorded but not acted on until the stall time-out makes Read return false, and the loop then takes the error path.

I want the wait itself to be interruptible. I could shorten the stall time-out or add a read deadline, but that changes how long genuine slow transfers are tolerated, and it still would not react immediately. Instead, Read gains an optional giveUp callback that is passed down to ReadBody. Inside the RunUntil predicate, ReadBody asks it after each turn of events. That is also when a queued cancel gets a chance to run, and on true ReadBody stops waiting. The read then returns true with whatever bytes it has, possibly zero. It must not return false, or TransferFile would report an error. Leaving the default empty keeps every other caller unchanged. ReadBody's declaration in the transfer header and UrlReader::Read need the new parameter.

The test starts a route that sends a head announcing 100000 bytes, then 4096 bytes, and then pauses until released. On the 4% progress event it schedules a CancelDownload 50 ms later, which lands during the blocked read. It checks that StartDownload returns false, that the last event is "cancelled 4096", and that no event starts with "error".